Payment order details built with the VAT sentence are joined with bare LF, while the rest of the document path (imports, the memo in the edit dialog, stored records) uses CR LF. Stored details should consistently use CR LF line breaks, so that texts compare, display and go to the bank the same way however they were entered.

Today DetailsWithVat splits the existing details into lines, drops or replaces any earlier VAT sentence, appends the new one, and joins everything with a single '\n'. The 1C import already turns its escaped line breaks into "\r\n". The dialog is about to convert the memo's LF lines to CR LF before storing. So a details text assembled by DetailsWithVat would be the one place where LF reaches the record. That breaks equality checks such as the memo-versus-record comparison in storeControls, and it probably means the text normalisation rewrites the column for no reason. I join with "\r\n" instead of normalising line breaks somewhere later, because the function that builds the string should produce the stored form itself. The splitting side presumably already accepts CR LF input, since re-applying a sentence to a stored text has to work. That still needs a look.

CreatePaymentOrder also has to normalise the record's texts before CheckPaymentOrder runs, so the checks see exactly what will be saved. The tests should pin the CR LF separator in two places. One is a details text that is rewritten twice, 18% and then 20%, where only the last sentence must remain. The other is the Details column written by the dialog-like creation path. A lone sentence with no prior details should still come out with no separator at all.